A report can print a total that does not fit. On the totals line, the label can be long enough to fill the empty field next to a narrow summed column. The total, which is printed in bold, then has nowhere to spread, even at the smallest allowed size. Such a report should be refused, just as a row figure that cannot fit is refused, rather than printed with a cut or overlapping total. The refusal should come before the totals are added up.

Today the totals check looks only at each summed column's own field. For every column in m_summed, it formats m_totalBounds with the column's format, adds one for a minus, and compares that with charsHeld(c, true). If no column overflows, or there is no totals line, it returns. Otherwise it goes on to catchUpTotals. That decision never considers the totals label, which takes up the neighbouring room a wide total would otherwise borrow. It also does not run the same fitting that rows get. I want to ask once whether a total could fit the line, label included. If there is no totals line, return early. Otherwise fill m_lineTexts with a minus plus the formatted bound for each summed column, and call fitCells(true, totalsLabel(false)). If that fits, the real totals fit too, so they can wait until their page is drawn. If it does not fit, catch up the totals and refuse as before. fitCells(true, …) probably applies the bold measure already; I should check that.

While I am in the row scan, I want to skip invalid values. For plain columns, I can judge strings and integers by their length without building cellText. The test should use a 60-wide FILTER column beside a 7-wide summed AMOUNT with a long label, and expect a refusal. The existing cases must keep passing.